Every item's macro currently takes its own allocation from the list's arena, or from the heap for a stand-alone item, even when the macro is only a few characters long. Loading a file therefore makes twice the allocations it needs. Short macros should be stored without any allocation of their own, and setting a macro from the item's own text must still keep the right bytes.

Today CppMacro::Store always allocates. It takes memory from the arena when there is one; otherwise it replaces the own_ block. So the binary list reader makes one allocation for the file image, then for each entry one for the item and one for its macro. That is why the fault test arms the countdown at 4 and 5. I'll give CppMacro a small buffer, inline_, aligned for 16-bit units. Store returns it whenever the requested bytes fit, and keeps the arena or heap path for longer macros. This avoids any change to the arena itself.

The catch is aliasing. A caller may pass item.Macro() + 1 back into SetMacro. With inline storage the source and the destination then overlap, so the copies in SetMacro and SetMacroW must become memmove. The allocation-count tests elsewhere need updating too. In this test, a short macro no longer allocates, so only the second item's allocation (countdown 3) can fail. The reader should still keep the first row and log the failure for ID 9.